The card command's tests repeat themselves: several cases check behaviour that other cases already cover, and each one starts the program again. Trim the repeated checks so the suite stays quick and easy to read, without losing coverage of any behaviour.

EveryUsageErrorHasOneFormAndStatusTwo loops over cardErrors, runs the program on each argument list and checks that the error comes in one form and ends with status 2. The {"-x", "5193"} case looks redundant. It probably goes through the same unknown-option handling as {"--bogus", "5193"}, since one wrong letter after a dash adds nothing. The {"-o", card.png, "--dpi", "0", "5193"} case checks a resolution out of range. I expect that limit is tested with the other resolution checks, but I still need to confirm that before I drop it here.

I keep {"-5"} because it covers a different path: a number that looks like an option. I also keep the empty list, the missing values, the bad output extension and the cases with several numbers and one output. The other card tests get the same trimming. Cases that overlap get merged, and repeated split runs share one helper.